When a document has unsaved changes and its source is an acquisition window such as Arduino, adding a new page asks to save and then closes the document. Adding a page should keep the document open, so the window can append its new page to it.

PageAddClick passes window-based sources (Interferences, Video, Chronophotographie, Courbes, Arduino, OscilloArduino) to OuvreAcquisition. That function is also behind the File > Nouveau items, and it runs VerifSauve before Montre. For File > Nouveau, asking to save and closing the document is correct. For a new page it is wrong: with ModifFichier set, the user is asked to save, the document closes, and NbrePages drops to 0, so there is nothing left for the window to add a page to. I could write a second function for the page path. A defaulted flag, nouvellePage, is smaller: when it is set, VerifSauve is skipped, and the Disponible check and Montre stay shared. All six page cases in PageAddClick pass true. The menu callers keep the default.

The test should pin down both paths with ModifFichier set. PageAddClick shows the window, raises no dialogue, and keeps NbrePages at 1. A following OuvreAcquisition for Arduino, as File > Nouveau calls it, shows the window a second time, asks once, and closes the document when the answer is Non.